When a page in the info window asks to open a new window, the address gets opened on the desktop twice. The info window opens it itself, and the shared web view now does too. An external link should open exactly once, in the desktop's browser, and still be reported as an "Info External Click" event.

Right now the info window's `newWindowRequested` callback does two things: it sends the "Info External Click" event and then calls `QDesktopServices::openUrl` on the address. The web view has since taken over that hand-off. The test for it expects `desktop.opened` to hold the new-window address alongside the one the view reports in `newWindows`. The help window has also dropped its own `openUrl` callback. So keeping the call here would probably open each external link twice. I'll reduce the callback to the analytics event alone and drop the `QDesktopServices` include.

I'm not moving the event into the view, because the event name and link properties belong to the info window. The `linkClicked` callback stays exactly as it is. The test shows that the view hands off the address even while it reports the new window to its caller. That path has a test: a click gives one entry in `opened` and one entry in `newWindows`.